The per-row breakpoint pass of the wipe generator costs more than it has to. Every row sorts all of its breakpoints from scratch with a general sort. It also rounds each edge crossing through library floor and ceil calls. The baseline instruction set has no rounding instruction, so those calls are slow there. Wipes run once per row of every frame, so this overhead adds up. I want this stage faster on the baseline build, using the fact that adjacent rows look alike. The output must stay bit-for-bit identical: the same integer breakpoints, the same distinct points, and the same interval classes.

Today `WipeGenerate` computes, for each of the n edges, a low crossing x0 and a high crossing x1. It stores `TruncToInt(std::floor(x0))` in `breaks[k]` and `TruncToInt(std::ceil(x1))` in `breaks[n + k]`, then appends 0 and W. It then runs `std::sort` over all 2n + 2 values before collapsing them into distinct `points` clipped to [0, W]. That is two library rounding calls per edge plus a full general sort on every row. Neither step exploits the fact that the wipe's edges shift only slightly between neighbouring rows.

For the rounding, I can avoid the library. Inside the int32 range, casting to int32_t truncates toward zero. For a negative non-integer x the truncation lands above x, so floor is that value minus one. For ceil, a positive non-integer truncates below x, so ceil is that value plus one. Comparing the truncation against x captures both cases. Out-of-range values need handling before the cast, because casting them is undefined. I clamp x ≥ 2147483647.0 to int32 max and x ≤ -2147483648.0 to min, and map NaN to 0. I still need to confirm that `TruncToInt` saturates and handles NaN the same way, so that the results match bit for bit. These become `FloorToInt` and `CeilToInt`.

For the sort, the natural alternatives are to keep `std::sort`, or to carry the previous row's sorted values and patch them. Instead I keep a permutation of slots in the edge state. Slot k is edge k's low end, slot n + k its high end, and then come the slots for 0 and W. Each row I run insertion sort that visits the slots in last row's order, moving both the value and its slot. When the order barely changes, this is close to one linear pass. Because the values are plain integers, any correct sort yields the same sequence, so the points and kinds downstream cannot change. The sorted values go into a local array of size 2 * kMaxEdges + 2 rather than overwriting `breaks`. The slot order has to remain meaningful, and `breaks` stays indexed by slot.

The header needs a `uint8_t order[2 * kMaxEdges + 2]` beside `breaks`. uint8_t is sufficient as long as 2 * kMaxEdges + 2 stays within 256; I should check that bound. The order has to be reset to the identity on the first row, right after `SetUpWipePattern` succeeds. Otherwise a stale permutation from a previous pattern with a different n could point at slots outside the current 2n + 2 range. If setup fails we return 1 just as before. Within a single image, n is fixed after setup, so the permutation stays valid across rows.

Edge cases include equal breakpoints, which the insertion sort handles because it stops on `>`, so ties are stable and harmless. Another is rows where an edge jumps far, for example crossings snapping to W or 0 as rows enter or leave an edge's y range. Those cost extra moves but remain correct. Crossings that are huge or NaN hit the clamps.

Tests should check that `FloorToInt` and `CeilToInt` agree with the floor/ceil-then-truncate path on integers, halves and negative fractions. They should also cover ±0, values next to the int32 limits, infinities and NaN. Beyond that, a test should render whole wipes across every pattern and several progress values, and compare them pixel for pixel with the output of the old code path. Reordering-heavy cases like rotating patterns deserve particular attention, to catch any misuse of the slot permutation.